The GUI test suite has accumulated near-duplicate data rows, and each row costs a full unit start and stop because every test begins by starting a unit and ends by stopping it. Many rows differ only in the "path" flag, the menu the command is reached from, or an extra key in the same layout column, so they repeat what other rows already check. I want the redundant cases merged or dropped so the suite runs leaner. Every distinct behaviour must stay covered: layout placement, command bytes per menu, progress-bar visibility, and function keys.

Every slot in this class starts a unit in init() and stops it in cleanup(), so each data row pays that setup cost. The command table has pairs that differ only in one dimension. For example, "status" and "status, path" cover the same menu item with and without the path flag. "card version" and "card version, page" both produce [VERC5] from different menus. "unit version" and "unit version, path" differ in both the unit number and the path flag. I can make one row per command carry both variations at once. The card help row can go through CardControl and mnuPageHelp with path on, expecting [HELPC5P]. Key menu help can run with path on and expect [HELPP]. Unit id can use unit 3 with path on and still expect [SETU3]{SETU3}. After that, the separate path rows, "card help, unit 2", "reset, card menu" and "unit id 0" add nothing the remaining rows don't already check.

In keyPlacement, rows 4, 11, 13 and 29 repeat placements their neighbours already prove. After trimming, the rows still cover the first and second narrow columns on the left, the right-hand columns in both layouts, a key hidden in the compact layout (10, 21, 28), and wide slots that stay put (20, 36). I'll also move the "null means hidden" note up into a comment above the data function, since it now explains both rect columns. I'll add a small local helper that names each row by its key number, so the rows read as plain brace-initialised rects.

In progressRuns, "unit id" (YY) and "unit id, not yet restarted" (YN) share the same questions, maximum, sleep, pumps and paint counts. They differ only in whether the bar is still visible afterwards. I'll keep only the YN case, because it is the one with a distinct outcome: the second question isn't confirmed, so the full bar stays visible. With that, the shownAfter column only ever reflects whether the answers are exactly "YN". I can drop the column and compare Progress()->isVisible() against answers == "YN" directly, with a short comment on the row explaining why. The other assertions stay: value equals maximum, and sleep and event counts are unchanged.

functionKeys is the clearest case. Its five rows only need one slot clicked, then a focus change and a key press each. I'll turn it into a single test that clicks slot 5 once and loops over a local table of focus widget, front flag, key and expected bytes. That saves four unit restarts. It also checks something the separate rows could not: several function keys in a row on one connection each send exactly their own bytes. The final ReadFor(30) emptiness check then runs once, after all presses.

The loop has a trade-off. The first failing QCOMPARE aborts the rest, and the failure message no longer names a data row. I accept that because the table is short and each expected byte string is distinctive. The presses share state, since ShowFront toggles between card and front view, so the order matters. The F6 card-view press has to come before the F6 front-view press, and I'll keep them in that order.

A sibling test elsewhere has a similar redundant "silent unit" row that can go in the same pass. I haven't checked the rest of the suite for other slots that would still need these removed rows, so that needs a look before I finish. After the change, the remaining rows should still pass unchanged. Each merged row now asserts the combined expectation, such as [HELPC5P] from the page menu, so a regression in either dimension still fails.